Timestamp text is formatted separately in several places. This file's ISO date text, the shell hook backup names and the moved-aside unreadable store names each call gmtime_r or localtime_r and format by hand. They should all share one formatter so the forms stay consistent and the fiddly buffer handling exists only once.

Right now isoText converts the sys_seconds value to time_t and runs gmtime_r into a std::tm. It then snprintf's "%04d-%02d-%02dT%02d:%02d:%02dZ" into a 96-byte array sized for any int the fields may hold. ShellHooks::stamp repeats this with localtime_r and dashes in the time part. moveAside in SealedFile uses strftime with "%Y%m%dT%H%M%SZ" into a 32-byte buffer and leaves the stamp empty if gmtime_r fails. Three copies of the same conversion drift apart, so I'm moving the work into one timestamp(time_t, TimestampForm) helper in base/Timestamp.h. Each caller names its form (iso, localName, compact) instead of writing a format string. Here isoText becomes a one-line call.

The helper must reproduce each form exactly, since these strings are parsed and become file names. Tests should pin each form against a known epoch second: UTC versus local time, zero padding, the trailing Z, and dashes versus colons. They should also decide what a failed gmtime_r yields, because moveAside used to get an empty stamp in that case. The includes for <array>, <cstdio> and <ctime> may now be unneeded here, and that needs a look.